Stations can now be made seats of the login manager, station N being seatN, but `stationctl status` still says nothing about it. While seats are on, the text, tree and JSON status should show each station's seat. When seats are off, the output must stay exactly as before, so scripts keep working.

Right now the status model holds the station count, the remembered entries, the stations, the devices elsewhere and the hubs. Nothing in the status inputs says whether the seat export is on. So none of the renderers can tell when a station is also a seat. I'll add a `seat_export seats` field, off by default, to both `status_inputs` and `status_model`. Whatever fills the inputs from the status files probably needs to copy `files.seats` across, and that still needs a look.

For text I'll add two renderers. `render_seat_rows` builds the STATION/SEAT rows from `seat_name`. `render_seat_section` returns an empty string when seats are off, and otherwise a heading that names `k_seats_path`, followed by those rows. Keeping the section separate lets the tree format in `run_status` append the same block without its own builder. JSON gets a `seat` key on each station only while seats are on, so the document keeps its old shape for scripts. Tests should check that the output with seats off is byte-identical to before, and that with seats on the station numbers start at 0 and each one has its seat.